A table can be opened in more than one window, but there is no way to filter the rows shown in just one of those windows. Users want to narrow a secondary window to the rows matching some criteria, for example a given symbol in column 1, while the main window keeps showing every row. The filter should belong to a single window's view, so that side-by-side windows can show different subsets of the same live data. A request with no window should be refused rather than crash.

A CDataTable such as CQuoteFeedTable can open extra windows with OpenWindow, and each CTableMDIWnd has its own CViewTable through GetView. A CTableFilters object already exists: it is set up against a view with Init and takes per-column conditions through AddFilter, which takes a column, a value, a flag and a group. What is missing is a way to attach such a filter set to one specific window so that only that window's view applies it. Filtering probably has to be hooked into how the view builds its row list, without touching the table's data or its other views.

I plan a static entry point on CDataTable, SetViewFilter(window, filters), that returns whether it succeeded. It should hand the filters to that window's view and refresh the view's rows. The caller allocates the filters with new, so the view probably takes ownership and deletes them when it is destroyed or when a new filter replaces them. I still need to confirm that ownership against how CTableFilters is already used elsewhere. Putting the filter on the view rather than on the table is the point: a table-level filter would hide rows in every window. A null window must return FALSE, not dereference anything. I also need to check what a null filter should mean, and clearing the filter is probably the natural reading.

The test should build a table of three rows with keys 1, 2 and 3, where rows 1 and 3 carry "AAA" in column 1. It then opens a second window, filters that window on "AAA", and checks the data rows by their column-0 text. The filtered window should show "13" and the main window should still show "123". A null window must give FALSE. Non-data rows have to be skipped when collecting keys, so headers or group rows do not skew the result.